The copy buffer that holds what was last copied or cut is a process-wide singleton that every clipboard function reaches for on its own. Because of this, the clipboard tests share hidden state and have to wipe the singleton before and after each test. Nothing can ever run against a separate buffer. I want copy, cut, reading the system clipboard, paste-as-new-document, starting a paste and dropping a paste to work on a buffer the caller supplies. The main window should own the one the editor uses, so the shared behaviour between documents stays the same.

Right now `CopyBuffer::instance()` returns a function-local static. `clipboardCopy`, `clipboardCut` (through `clipboardCopy`), `readSystemClipboard` and `pasteAsNewDocument` each fetch it inside their bodies. Probably `beginPaste` and `pasteAt` do the same, since both read the buffer. No caller can choose which buffer is used. The test fixture makes up for this with `SetUp`, which clears the instance and its `currentItemName`, and with `TearDown`, which calls `SetUp` again. That guards against leakage between tests but still depends on global state.

I'll remove `instance()` and pass the buffer in as the first parameter. Mutating functions take `CopyBuffer&`. `beginPaste` only needs to read it, so it takes a `const CopyBuffer&`, and so does `pasteAt`, which the test target calls through a `const CopyBuffer*`. I could instead keep the singleton and add an optional buffer parameter that defaults to it, but that leaves two ways to reach the buffer and keeps the global alive. I prefer to name the owner explicitly. The header comment will say that the main window owns the editor's buffer and hands it to these functions. The app code then calls `main.copyBuffer()` at each site: the copy and cut commands, `startPaste`, and `ViewPasteTarget::pasteDrop`. Documents still share the one buffer, because there is still a single one for the editor. Any other callers of `instance()` or of the old signatures need a search, because they will stop compiling.

Within the functions the change is mechanical. Each local `CopyBuffer& buffer = CopyBuffer::instance();` goes away and the parameter of the same name takes its place. `clipboardCut` forwards the buffer to `clipboardCopy`, and `pasteAsNewDocument` forwards it to `readSystemClipboard`. The default argument on `autoAdd` stays last. That means `port` has to stay before it and stays non-defaulted, as it is now.

The failure guarantees have to survive. When `clipboardCopy` gets a document without a picture, it shows "Out of Memory" and leaves the old buffer alone. `readSystemClipboard` must leave the buffer unchanged both when the clipboard holds no picture and when it holds a refused one, such as a width of 2049. Now that the buffer comes from the caller, a test can check these directly by comparing the `frames()` pointer before and after the call.

In the tests the fixture becomes a plain `CopyBuffer buffer;` member, so every test gets a new, empty buffer and no teardown is needed. Every call passes `buffer`, and every `instance().frames()` becomes `buffer.frames()`. `Target` takes a `const CopyBuffer*` so its `pasteDrop` can call `pasteAt`.

The assertions stay as they are. They pin down that copy fills the given buffer with every frame, that `currentItemName` is set to "hero" and later cleared by add-on-copy, that `beginPaste` returns false on an empty buffer, and that `pasteAsNewDocument` leaves the buffer empty afterwards. That last check only passes if the buffer it was given is the one it clears. I also need to check that `CopyBuffer` can still be default-constructed as a member, and that nothing in the class assumed a single instance.